The state routines in the protocol code keep private copies of helpers that the shared protocol routines probably already provide: fetching the next data block and ending a transfer. The log-information and system-information readers also repeat the same information read with slightly different checks. The log reader accepts an answer shorter than the 21 bytes the system reader insists on, so it reports success on a truncated answer. Remove the duplication so every transfer begins and ends the same way, and make both readers reject a short information answer with the same short-read failure.

Today the file closes its namespace after readBuildNumber, includes the codes and routines headers halfway down, and reopens the namespace with a `using namespace qmr::link;` before the state routines. Inside that second part it defines its own nextBlock, which sends cmd::kNext and reads a variable answer, and its own closeTransfer, which sends cmd::kEnd, reads a five-byte fixed answer and sets lastStatus to 1 on success. The PRM and SET downloads and the HEX upload and information routines all go through these local copies, while the routines header already declares nextData and endTransfer for the same steps.

Keeping two versions invites drift, which is already visible in the information read. stateLogInfo and stateSysRead both send cmd::kInfoRead and read a variable answer into a kBlock buffer, and both fail on a link error or a status answer. Only stateSysRead fails with QMR_E_SHORTREAD when the answer is under 21 bytes. stateLogInfo skips that check: if the answer is shorter than 21 + 8 bytes it just leaves the counts alone, sets lastStatus and completes. A truncated answer therefore counts as a successful log read.

I will move the codes and routines includes to the top, join the two namespace blocks into one, and drop the local nextBlock and closeTransfer so the call sites use nextData and endTransfer. Before I rely on them I still need to confirm that endTransfer reads the same five-byte answer and sets lastStatus on success, and that nextData sends kNext ahead of its read. If either differs, the PRM, SET and HEX paths would change without notice. I also need to check that names the state routines took from qmr::link through the removed using-directive still resolve, probably through a using earlier in the file or through qualification.

For the information read I will add one helper that sends kInfoRead, reads up to kBlock bytes, fails on an error, a status answer or a length under 21, sets lastStatus to 1 and returns 0. On failure it returns whatever fail returns, and both callers return that value unchanged. I considered adding the length check to stateLogInfo alone, but then the two readers would have two copies of the same read again. The helper takes the caller's buffer and answer so the log reader can still parse bytes 21 onward: the OK and NG counts need at least 21 + 8 bytes, and each of the 32 NG codes is read only when its two bytes fit inside the answer.

The edge case that changes behavior is a log answer of 0 to 20 bytes. It used to complete and now fails with QMR_E_SHORTREAD. An answer between 21 and 28 bytes still completes without counts. lastStatus is now set before the log fields are parsed, but since that parsing cannot fail, the outcome is the same.

Tests should run every transfer against the simulator, which now uses the shared command codes and one combined upload and information case, and check that the HEX upload and information both finish and fill in the image start, size, CRC and kind. They should check that both information readers fail with QMR_E_SHORTREAD on a 20-byte answer and succeed on a 21-byte one. They should also check that lastStatus ends at 1 after a successful download or upload.